Building each peer row from the answer looks up every one of the six expected members ("desc", "mode", "macaddr", "ip4addr", "sockaddr", "last_seen") with its own search through the row object. With many peers that means six scans per row. I want each row's members found in a single pass. Error messages and the cell text must stay exactly as they are now.

Right now `peerRow` loops over the columns and calls `row.find(kMembers[c])` once per column. For a simdjson-backed object each lookup probably walks all the members, so a row costs six walks. `JsonView` already has a one-pass `find_each`, but it takes a `std::vector<std::string>` and fills a vector. Calling it here would mean building strings and a vector for every row, or keeping them as statics, just to feed a constant table. So I am adding an overload that takes a pointer to `std::string_view` names plus a count, and writes into a caller-supplied array of `std::optional<JsonView>`. Both overloads share one templated body. The vector overload then resizes its output and forwards `data()` to that body.

The member table becomes `std::string_view`. The error text still needs a `std::string`, so I build one explicitly in the concatenation. The lookup keeps the existing behaviours: a duplicate key takes its last occurrence, hidden keys are skipped, and a non-object or nlohmann-backed view falls back to calling `find` for each name. Every slot is reset to nullopt first, so a missing member still raises the "lacks" error. A test should check duplicate and missing members through the new overload.